The code doesn't follow one formatting style. Small helpers in the synth code pack several statements onto one line with braces: the RNG reseed, the FNV string hash, the reverb comb and allpass init, the MIDI-to-Hz helper and the PolyBLEP correction. Elsewhere, long expressions wrap in arbitrary places. This makes reading and diffing harder, and it invites churn whenever someone runs an auto-formatter locally. The whole source tree should be brought to one consistent, tool-enforceable layout, with every function's behaviour and generated audio left exactly as it is.

In this file several short functions are written as one-liners. `Rng::reseed` multiplies and adds the seed and then guards against a zero state on the same line. `hashString` runs its FNV-1a loop body inline. `Comb::init` and `Allpass::init` reset their buffer, position and (for the comb) the stored value in braces on one line. `noteToHz` is a single-line return. `polyBlep` has two if-blocks, each holding an assignment and a return on one line. The trailing comments on the `uni`/`bi`/`range` methods are hand-aligned, and `uni`'s comment sits one column off from the others. Nothing here is wrong at runtime. The problem is purely how it looks, and the rule a formatter would apply is that compound statements in a function body get broken onto separate lines.

I'll reformat rather than hand-edit piecemeal. The other files that render layers, choose the render kind and parse chord patterns have the same mix: chained ternaries for drum kinds, one-line if/else chains, a switch with cases packed on one line, and parameter lists wrapped by hand. Fixing only the worst spots by hand would leave the style drifting again. Running one formatter over everything gives a single consistent result, and that is why nearby code also changes. Some long calls get joined onto one line, such as the `Rng` construction in `renderSfx`. Others get split, such as the switch cases in `patternNotes`. Trailing comments are realigned to a common column. This all points to a fairly wide column limit and a configured style, and that style configuration probably needs to be checked in so everyone gets the same output.

The risk is changing semantics by accident. Every edit must be whitespace and line breaks only. In `polyBlep` the order of the `t < dt` and `t > 1.0 - dt` checks and the in-place rescaling of `t` must survive intact. In `reseed` the zero-state guard has to stay after the assignment. The `Comb` init must still reset `store`. Since formatters don't reorder tokens, this holds if the tool is the only thing touching the code.

To check it, the rendered audio for an existing set of recipes should be byte-identical before and after. That covers the RNG seeding through `hashString` and `reseed`, the reverb init paths, the PolyBLEP oscillators and note-to-frequency conversion. A comparison of compiled object code, or simply of recipe output, pins down that nothing but layout moved.